The stream decoder's survey and push calls accept inputs they cannot use. decodesurveyadd takes a stage value that is neither SURVEY_FRAMES nor SURVEY_C0, for example a combined bit mask. streamdecoderpush on a decoder created with hasfv takes a null fv. Both should fail with -1 rather than carry on, and the header comments should say so.

Right now decodesurveyadd rejects only one case: SURVEY_C0 arriving before the stages it depends on are surveyed. Any other stage value falls through as though it were the frames stage, because c0stage is simply false. A caller passing SURVEY_FRAMES | SURVEY_C0 therefore gets 0 back and feeds the survey incorrectly. I'll reject anything that is not exactly SURVEY_FRAMES or SURVEY_C0 at the top, before any allocation, instead of trying to handle a combined mask.

streamdecoderpush sets voicing to fv + k whenever d->hasfv is true, so a null fv becomes a bad pointer inside synthesiseframe. I'll also return -1 when hasfv is set, fv is null and frames is nonzero. A push with zero frames reads nothing, so it stays allowed. Both header comments need updating to list the new -1 cases. The test should check three things: a combined stage mask returns -1; pushing one frame without fv to a hasfv decoder returns -1; and the same push with st.fv then returns 0, which shows the refusal left the decoder usable. The create check becomes an ASSERT so the pushes never run against a null decoder.